Under Wine, the tests that hand work to host tools (sh, python3, tar) go wrong. Paths inside the test's temporary folder come out wrong, because that folder is on C:, not Z:. Scripts that contain backslashes also reach the host shell with the backslashes doubled. As a result, the host-tool tests fail or read the wrong files when run on Windows under Wine. They should behave as they do natively, whatever drive a path is on.

Today hostSidePath on Windows only handles the Z: drive. It strips a leading "Z:" and, as the rest of the function probably does, flips the separators. That assumes Z: maps to the Unix root, and it is wrong for the temporary folder, which lies on C:. Rather than guessing each drive's mapping, I'll ask Wine directly. I look up wine_get_unix_file_name from kernel32.dll with GetProcAddress, convert the path to wide characters with MultiByteToWideChar, call it, copy the result and free the buffer with HeapFree on the process heap. If the export is missing (a real Windows host) or the call returns null, I fall through to the existing Z: handling.

The second problem is in runHostShell. It builds a single quoted argument for "Z:\bin\sh -c" and escapes every backslash as well as every quote. Under the command-line parsing rules that build the Unix argv, a backslash only needs doubling when a quote follows it. A lone backslash doubled stays doubled, so the shell receives two. I'll count runs of backslashes. Before a quote I emit the extra backslashes plus one more to escape the quote, and at the end I double the trailing run before the closing quote. The fixture's host() now goes through runHostShell with shellQuote(hostSidePath(...)), so callers stop wrapping paths in their own quotes. A test should run a script with embedded backslashes and quotes, plus a path in the temp folder, and check that both arrive unchanged.